A number typed into a number column's filter row is read differently from the same text pasted into the bound number editor. "12,5" in quotes is 125 in the editor, but the filter reads it another way or refuses it. Full-width input-method characters are handled differently too. Every box that takes a typed number should give one answer for each text: the same number, or the same refusal with the clerk's usual message.

Today the number editor's ReadBoxNumber narrows full-width characters, and its NormalizeNumberText trims blanks. It drops every thousands separator and maps "." and "," to the decimal separator, all using its own DecimalSep and ThousandSep, and then ReadBoxNumber calls ReadTypedNumber. The filter reader converts with TryStrToFloat, checks std::isfinite, and throws its own "not a valid floating point value" message. So the two paths disagree on texts like "12,5", "1,000" or "１，２３４．５". I'll move the editor's normalization into the typed-number module as a shared reader that takes a FormatSettings, defaulting to the office profile, so the filter can pass its settings_. When the decimal separator is not ".", any "." left after normalizing means the text is not a number, so I refuse it. Otherwise I map the separator back to "." before reading with TryReadTypedNumber.

The editor keeps its amount path for ftCurrency and ftBCD. The filter then simply calls the shared reader, and a refusal raises TypedNumberRefusal. A test should check that, for a wide list of texts, the filter, a paste into the editor and the direct reader all agree. The list should include "abc", "1.2.3", "1e400" and "12号3".